When a PostgreSQL connection cannot be opened, or a statement is given up, the error the user sees often ends with "The database said:" followed by text the server never sent. That text comes from the client library or the driver, for example "connection to server at ... failed: timeout expired" or a closed-connection notice. Even when the server did send a FATAL message, the quote starts with the library's "connection to server ... failed:" prefix. The description should quote only what the PostgreSQL server itself said, beginning at its message. Where the server said nothing, there should be no quote at all.

Today `messageAndDetail` takes the first line of the driver text, strips an `ERROR:`, `FATAL:` or `PANIC:` label wherever it appears in that line, and keeps any DETAIL lines. Whatever is left becomes the quote after "The database said: ". This has two faults. A text with no severity at all, such as a libpq connection failure or a timeout, is quoted whole as if the server had said it. A text where the server's words come after a library prefix ("connection to server at ... failed: FATAL:  ...") keeps that prefix in the quote. The only guard so far is `DbError::inOwnWords`, which sets `m_ownWords` so the program's own texts are not quoted. It covers the two places that build such texts. It does nothing for library texts, which reach `DbError` through `fail()` as ordinary driver text.

The cleaner rule is to let the text itself decide. The server's words are exactly the part that follows a severity label. So I'll rename the helper to `serverSaid`. It will find the first severity match anywhere in the text and return nothing when there is none. When there is one, it splits from the end of that match, trims the first line, and keeps DETAIL lines as before. The LINE, HINT, QUERY and CONTEXT handling stays as it is.

`about()` then has three cases:
- A problem and a server quote: "problem + The database said: + quote", as now.
- A problem and no quote: the problem alone.
- No problem: the quote, or failing that the first line of the driver text, trimmed, so the description is empty only when that line is.

SQLite is untouched and keeps quoting its driver text. With this rule the "own words" flag is redundant. A program-made text such as "timeout expired" or "no connection to the server" carries no severity, so it is never quoted. I'll remove `inOwnWords` and `m_ownWords` and throw plain `DbError` in `fail()` and in `requireAnswered`. I prefer this to marking more call sites as own words, because library texts arrive from the driver and no call site can know in advance that they are not the server's.

Edge cases need care. The severity match spans the whole text, not just the first line. If a label first appears on a later line, the quote starts there, which is right for a library prefix on its own line. The match needs the two spaces after the colon, so it won't fire on ordinary prose. When no problem is recognised and there is no severity, the description now shows only the first line, not trailing lines.

Alongside this, a statement given up at its bound should mark the session ended (`m_sessionEnded`), so `mayRunAgain` never resends it on a new session. I'll extend the comment there to say so, along with the header's descriptions of `DbError`, `sessionLost` and the rerun rules.

Tests should pin down several things. A given-up write's message must not contain "The database said:" at all. It must be told within the give-up bound plus the cancelled statement's answer wait. It must not be run again. A write whose new connection meets a stopped postmaster, a closed connection or a server shutting down should quote only the server's FATAL words, without the "connection to server" prefix. When the server sent nothing, there should be no quote.